Several source files no longer match the project's formatting style, and the line length allowed seems to be narrower than before. In the client CPU report, a long conditional argument is laid out the old way. Reformat these lines so a formatter check passes. Behaviour must stay exactly as it is.

In `report`, the client CPU line passes the third argument to `arg` as a conditional on `at20k`. Right now the `?` branch sits on the same line as the condition, and its continuation is aligned under it. With the stricter layout that the other files are also moving to, the formatter wants the condition on its own line, then each branch starting with `?` or `:` and indented under it. I am only moving tokens. Both branch strings stay the same: the `target` call with 15 and "15 %", the `", baseline "` text, and the fallback in `baselineCpu.value(i, "n/a")`. The plain `baselineCpu.value(i)` in the no-target branch stays as well.

This is the same mechanical pass as the other files, where long `arg` chains, initializer lists and string concatenations get wrapped. So I do not change any logic. No new test is needed. The existing build and the format check should pass, and the report output should stay the same byte for byte.